Only the read-only text combo box knows how to draw a row of its drop-down list: the item look for the row's state behind the cell, with the text left-aligned and vertically centred inside the list's borders and indent. Other lists that show text rows need exactly the same drawing. Offer it as a shared routine so every list draws its rows alike and the code stays in one place.

Right now ControlComboBoxStringReadonly::paint_item draws the row inline. It takes the look from list->get_item_look(selected, highlighted) and draws its picture over the cell. It reads get_border_min and get_border_max, adds list->get_indent() to the left inset, and calls font.draw_text with LEFT and VCENTER alignment. Nothing in that body depends on the combo box itself except where the list, the indent and the text come from. So I'll move it into a free function that takes a const ControlGrid&, an explicit indent, the canvas, at, cell, the two state flags and the text. Then I'll declare it in the header next to the generic read-only combo box.

I'm passing the indent as a parameter, not reading get_indent inside. A caller such as a settings page list probably wants a different inset, or none. The combo box passes list->get_indent() so its output stays as it is. The null-list and out-of-range row guard stays in paint_item, because the helper takes a reference and assumes a valid list. The helper must only use const accessors on ControlGrid, and get_item_look and the border getters probably already are const; I still need to check. A test should show that the combo box renders the same as before. Any new caller should be checked by drawing a selected and a highlighted row with a non-zero indent.